Test binaries only find the project's sources and built programs when someone sets KV_SOURCE_DIR and KV_PROGRAM_DIR by hand. Running a test directly, outside the usual wrapper, fails or finds nothing. Tests should locate these directories on their own, and values someone sets explicitly should still win.

The shared test main already defaults QT_QPA_PLATFORM to offscreen when it is empty, then creates a private temporary home for each test process. Tests probably read KV_SOURCE_DIR and KV_PROGRAM_DIR to find fixtures and helper executables. Nothing supplies those values when a test is started by hand, so the lookups come back empty. The build system knows both paths at configure time. I want it to pass them in as compile definitions, KV_TEST_MAIN_SOURCE_DIR and KV_TEST_MAIN_PROGRAM_DIR, and have main fill the variables from them only when they are empty. That follows the same pattern as QT_QPA_PLATFORM.

I prefer this to making every test fall back to compiled-in paths itself. Doing it once in main keeps the tests reading one source of truth, and anything launched as a child process inherits the environment. The build files must define both macros for every target that uses this main, or it won't compile. I should check that they expand to string literals. A test should confirm that a test run bare can resolve a fixture path, and that a value set beforehand is kept and not replaced.